The demo's virtual controller offers only motors and a light. Because of that, the key test cannot show motion sensors or a touchpad. The demo controller should also have a gyroscope, an accelerometer and a touchpad, so the key test offers every feature a real controller has. The gyroscope should read slightly off, like real hardware, and should sample on its own while it is being measured.

Right now the EmbeddedDefault constructor creates the VirtualGameController and calls only offerHaptics(true, true, true). The key test only offers what the controller declares, so motion and touch never appear in the demo. The controller class now supports motion sensors, a streamed sampler and touchpads. The demo just has to turn them on. I'll call offerMotion with kMotionRateHz and offerTouchpads(1, 2), which gives one pad with room for two fingers. That fits the keyboard fingers on B and N and the press on M.

I'm using streamMotion because it samples on its own while the controller is measured. The alternative is pushing setRotation by hand, and that would produce no readings unless keys are held. I want the stream at the same rate as the declared sensor rate, so both calls use kMotionRateHz. The bias array has to be converted into the std::array that streamMotion expects. I also declare the rate, bias and noise constants in the header. A test should check that the demo controller reports motion at that rate and has one two-finger touchpad. It should also check that while the controller is measured, gyroscope samples arrive whose mean is near the bias.